The test runner's main installs a static manual clock as the process default and never puts the previous clock back. On exit, later code still sees the test clock. Whatever clock was in place before must be restored once the tests finish, while keeping the existing exit codes.

Right now main sets TZ to UTC, reloads the active zone, and installs a static ManualClock pinned to 2012-06-15 12:00 UTC through SetDefaultClock. It then checks that CZoneTime::BaseYear() is 2012 and returns 2 early if not. Otherwise it runs the gtest suite and returns its result. Nothing ever restores the default clock, and the early return would skip any cleanup anyway. SetDefaultClock probably returns the previously installed Clock*. I should confirm that in the platform code. If it does, I can hold on to that pointer and hand it back to SetDefaultClock before returning.

Rather than scatter restores across each return, I'll use a single exit path. I keep result at 2 by default and only assign RUN_ALL_TESTS() inside the BaseYear check. That preserves both exit codes, and the restore runs whether or not the tests ran. A scoped guard object would also work, but a plain variable fits this small main. A useful check is that after RUN_ALL_TESTS the default clock is the original process clock again.